When the show ends there is no way to tell whether the music actually played on an audio device or on the silent fallback. There is also no way to tell whether the output thread fell behind and the device played stale audio. A short end-of-run report covering both is wanted, so that dropouts and a missing device can be diagnosed.

Today `openRing` tries the device ring and falls back to a `VirtualRing` driven by the clock when that fails. It returns the ring without recording which one it picked, so nothing outside can ask later. I'll store a flag in `Playback` and set it from the open result inside `openRing` itself, so it always matches the ring in use. Then I'll expose two accessors next to `musicError`. One says whether playback is on the device. The other returns the ring's late-block count, or 0 when no ring exists yet or music was stopped.

The counting belongs in the ring, not here. An `AudioRing::lateBlocks` virtual defaults to 0, so the silent ring and any player that cannot tell simply report nothing. `MemoryRing` compares the frames its player has taken against a full ring of silence plus the frames written. The show's runner prints both values to stderr after `PlayShow`, outside Windows. A test should pin down that a player overtaking the writer raises the count and that one staying behind does not.